Several everyday actions in the contacts window don't behave the way users expect, and nothing checks them. After clicking a contact in the tree, Ctrl+C and Ctrl+X should copy and cut it. In a contact's form, Ctrl+Alt+Q should be the main window's 放弃修改 command, not a button's 'Q' mnemonic or a typed letter. The tree's rename editor should paste exactly once, whether by Ctrl+V or Shift+Insert. 选项 > 通讯录 should list the books open in the tree and let one be added to the start-up books. 文件 > 最近的文件 should offer opened and saved books, newest first, even after a restart.

Each of these behaviours depends on where keyboard focus sits and how a key travels from a Qt widget through the MFC-style routing. Calling SelectItem or sending WM_COMMAND directly would skip exactly the path that can go wrong. So I want the tests to act the way a user does. For the tree, I'll click the item's rectangle with QTest::mouseClick on the tree control's widget. I'll send keys to whatever CWnd::GetFocus reports, not to a control I pick myself. If a click doesn't leave focus in the tree, or an accelerator is eaten by the wrong widget, the test should show it.

For the form, I'll focus the nickname field on CPagePerson, set its text so IsEditModified is true, and press Ctrl+Alt+Q. Two outcomes are plausible and wrong. The key could reach a button whose caption has 'Q' and open some dialog. Or it could type a character into the field. So I'll record the title of any dialog through onDialog and expect none. I'll also expect exactly one message box with the text 您真的想放弃修改吗？. After answering yes, the form should be unmodified and the nickname empty again. Ctrl+X is checked afterwards on the same contact, by clicking it again and confirming it no longer appears in the group.

The label-editor test covers a probable double paste. A paste could be handled once by the edit's own Qt handling and again by an accelerator or a WM_PASTE route. I'll loop over Ctrl+V and Shift+Insert under SCOPED_TRACE. Each round opens rename with ID_RENAME, clears the edit, puts "AB" on the system clipboard through QGuiApplication::clipboard, presses the key and expects exactly "AB". I'll end each edit with EndEditLabelNow(TRUE), which cancels it, so the group's name must still be 家人 at the end. That also proves the cancel path doesn't commit.

For the options sheet, I'll catch it in onDialog as a CSheetOption, select page 1 and cast it to CPageOptionNamebook. I'll read the open books, select the first row of the open-books list and check that the add button is enabled. Then I'll click the button through a BN_CLICKED WM_COMMAND and read the preset list. Both lists should equal the document's path name. The page has to expose the control ids and the two path accessors, which still need a look in the shell code. I'll use the command id 388 as a literal with a comment, because the constant is probably not reachable from this test. Any other dialog gets cancelled, so a stray prompt can't hang the run.

Recent files need their own helper in ContactsWalkTest. It finds the menu-bar pop-up by its CMenu caption and emits aboutToShow so the update handlers run as they would when the menu opens. It then pairs each CMenu string with its QAction, because I need the text to identify an entry and the action to see whether it is enabled and to trigger it. A recent entry is an enabled item whose text starts with "&" and ends in ".sms". The name comes from Mid(3) through QFileInfo, so the test compares file names rather than directory-dependent paths.

The scenario covers both orderings and persistence. At start the list is empty. Opening family.sms lists it. Making a new book, saving it as friends.sms and reopening the menu puts friends first. After a restart, both are still listed in that order. Triggering the family entry opens exactly one book at that path, and family moves to the front. The new book's label edit has to be ended with EndEditLabelNow(FALSE) before saving, or the save-as chooser won't get focus cleanly. These tests also need OptionPages.h, SheetOption.h, QClipboard, QGuiApplication and QFileInfo included.